Today the trimmer can only shorten a segment. Each crossing, taken in triangle order, replaces the end that goes, and the segment comes out as one piece. Some uses need a line cut at every place it crosses the triangles, with every piece between the cuts kept, and the trimmer cannot do that. Callers have to test every triangle themselves and give up the vectorised search. We want the trimmer to offer this splitting cut next to shortening. It must match a plain reference bit for bit at every width and under both crossing rules, and it must not allocate per line once its buffers have grown.

At present the Trimmer has Trim, which trims a segment in place. Internally FindCrossing runs the width-specific search from a start index, and each crossing moves an end, so later triangles see the shortened segment. PlainTrim is the reference that Trim must equal to the bit. There is nothing that reports every crossing of the line as read. Getting that requires a search that keeps going past each hit without changing the endpoints.

I'll add FindCrossings. It calls the existing search_ from `next`, appends the FoundCrossing, and resumes at hit + 1. After each hit it also tests the following triangles one at a time until one misses, because Trim does the same (crossings come in runs). To share that per-triangle test, I'll pull a CrossesOne helper out of TrimByOne, which then only applies the result. I'll also add Cut with a mode enum rather than a second method per behaviour. kShorten wraps Trim into a single piece. kSplit collects the crossings and hands them to KeepPieces, which comes from a split-rule header. It decides which stretches between cuts survive, using the p_goes flags. The cut's scratch space (pieces, crossings, order) goes into one reusable struct so that a per-thread instance stops allocating after warm-up. Cut clears pieces and crossings itself, so nothing carries over from one line to the next. KeepPieces presumably manages the order vector; I still need to confirm that.

For the reference, PlainCrossings runs every triangle through IntersectSegmentTriangle against the unchanged line and maps kTrimP1 to p_goes. PlainCut mirrors Cut on top of it. Both must agree with the vectorised passes exactly, both in the crossing order and in the points.

Edge cases to cover: a line with no crossings should come back as one piece exactly as read. A hit on the last triangle should end the loop cleanly, because next then reaches count. Each piece end has to be p, q or a crossing point, bit for bit, and there should never be more pieces than crossings plus one. The fuzz target should gain extra triangles behind a flag bit and compare Cut with PlainCut at every available width under both rules. It should also check that when a line has exactly one crossing and shortening trims once, the single piece (if any) equals the shortened segment. The width tests should gain a --split mode as well.